The definitions of PartFile::openShared, in both the Windows and the non-Windows source, are wrapped differently from how the formatter now lays them out, so format checks flag them. Reflow them to the project's column limit, with no change in behaviour, so formatting runs stay clean.

openShared on Windows opens the part file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE through openOwnFile. It returns nullopt on INVALID_HANDLE_VALUE. It then takes a non-blocking exclusive LockFileEx on one byte at max int64 minus one. The other platform's openShared just forwards to open. Both signatures break after the path parameter. The Windows body splits the openOwnFile call inside its argument list. The column limit clearly allows more than that: whyNot fits on the first line, and the whole openOwnFile call fits on one continuation line after the assignment. So the formatter wants a different layout, and I'm matching it rather than hand-tuning the breaks.

This is whitespace only. The parameter order, the share flags and the lock offset must stay exactly as they are, as must the comments above each definition. The declaration in the header probably has the same signature and might wrap the same way, so it needs a look. Running the formatter over the whole tree would catch it and anything similar. No new test is needed; the existing part-file tests and a format check passing cleanly are enough.